In the results page, the solution action ("acSol") gets re-checked whenever the solution tab action changes in any way while it is visible. The shared keys change often, so a user's deselection keeps snapping back. The solution should be selected automatically only when the results first appear.

Right now the handler on tabSol's QAction::changed calls follow() and then checks window->actions.action("acSol") every time tabSol is visible. QAction::changed fires for any property change: text, enabled state, shortcut and so on, not only visibility. The shared keys move often, so acSol is forced back to checked even after the user has unchecked it. What I actually want is a reaction to the transition from hidden to visible.

I'll keep the last known visibility in a std::make_shared<bool> seeded from tabSol->isVisible() and captured by the lambda. The check only happens when the tab is visible now and was not visible before, and the flag is updated afterwards, so every later change refreshes it. A shared_ptr lets the copyable lambda carry mutable state without adding a member to TfrmFor. That needs <memory>.

Edge case: if tabSol is already visible at connect time, nothing is pressed automatically until it hides and shows again. A test should show that changing another property of the visible tabSol leaves an unchecked acSol unchecked, and that hiding then showing it checks acSol.